Across the file components, failures often come back as a bare E_FAIL that gives no cause, and each place that gets COM task-allocator memory frees it in its own way. Errors should carry a real reason or system code, and that memory should be owned the same way everywhere, so failures can be diagnosed and leaks avoided.

In this file, ShowFolderDialog gets the item list from SHBrowseForFolderW and holds it in a std::unique_ptr with ItemListFree, a local deleter struct that calls CoTaskMemFree. The downloads-folder code in another file does the same job by hand, calling CoTaskMemFree on two separate paths. I'm adding one shared owner next to ComPtr: CoTaskMem<T>, built on the Unique traits, with CoTaskMemFree as its close. That lets me delete ItemListFree here and declare chosen as CoTaskMem<ITEMIDLIST>. Its put() also serves out-parameters such as SHGetKnownFolderPath, which a unique_ptr with a custom deleter does not handle as neatly.

The same sweep swaps bare E_FAIL returns for reason-carrying failures from script/Boundary.h, so I include that header here too. A null result from a cancelled dialog has to stay a no-op when freed. Tests should confirm that a cancelled dialog still returns cleanly, and that the paths through the downloads folder free the memory exactly once.